The window program never loads or writes back its program settings. Changes made while it runs are lost when it quits, and the built-in colour sets cannot pick up the desktop's system colours. Settings should load at start and be saved when the application exits.

Right now main ignores SIGXFSZ, creates the QApplication, sets the application name, installs the window services, creates and shows the main window, and returns whatever QApplication::exec yields. Nothing owns the program settings for the life of the process, so nothing is saved at exit. I add a tandex::app::ProgramSettings object. It is built after QApplication exists, because the colour-set defaults are probably filled through the palette-based system colour lookup, and that needs a live application palette. It is declared before WindowServices and the window, so it outlives both.

Saving goes after exec returns, not in a destructor, so the exit code is kept and the save runs while the application is still alive. I still need to confirm that ProgramSettings actually loads in its constructor and that Save writes to the expected writable root. A test should check that a changed setting survives a restart, and that the returned exit code matches exec's result.